The open-combo gallery test draws the combo face's caption with the button's default text placement, colour and font. The result looks nothing like the video-source list in the main window. The gallery screenshot should show the caption as the program does: inset from the face's edges, white, in bold 12-pixel Arial.

Right now the gallery test fills the combo with camera entries, calls correctListViewImage and selects row 1. It never sets up the caption on the combo's m_button, so the face is painted with whatever offset, colour and font a bare Button has. That is probably the default text drawing, which can sit against the face's edge and is hard to read on the skin. The gallery is meant to show the list as the program presents it, so I need to style the caption the way the main window does.

I'll set textOffsetX and textOffsetY on m_button to 10 and 12, set color to white, and give it an Arial font that is bold with a pixel size of 12. Setting the pixel size keeps the look the same whatever the screen DPI. The main window's own values still need a look so the two match. The test has to include Button.h so it can reach those members. I'll do this after correctListViewImage and before setCurrentRow, so the first paint already uses the new style. The existing checks on the open list and the screenshot then capture the corrected caption.